The comment above CleanAutorunLeftovers in the header has one line that runs past the column limit the rest of the code keeps. This breaks the project's consistent formatting. It should be rewrapped to fit the limit, with its meaning unchanged.

The declaration comment for CleanAutorunLeftovers says what the function ends, what it deletes and what it returns. One line, the one ending "(same file code). Deletes every list entry (an exact file or", is longer than the others. It probably got that way when the phrase about the target itself or a copy of it was added. The other files in this set are being reflowed to the same width, with long calls and signatures rejoined or split and includes sorted. So this looks like a formatter pass, and this header should match it.

I only rewrap. I move "(an exact file or its letter-case match, never a wildcard)" to start the next line and push the later clauses down, ending with "`targets` is extended in place; returns the entries removed from disk." on its own line. The words stay the same and in the same order, so the documented behaviour does not change. The declaration itself is untouched. No test is needed because nothing executable changes. A build and a run of the formatter's check are enough.